Today the single-instance check claims an abstract Unix socket named after the data directory and the user id. Any other user on the machine can listen on that name first. When that happens, this user's program finds the name taken and refuses to start, or waits on a listener that never answers. The claim and the channel between starts should live somewhere only this user can enter, whether or not XDG_RUNTIME_DIR is set. It should still be released when the holding process ends, however it ends, so that a crash never blocks the next start.

Right now `instance_socket_name` hashes the canonical data directory with FNV-1a and builds a name "wrenfold/<uid>/<hash>". `socket_address` places that name in the abstract namespace, after a leading NUL. `claim` treats a failed bind as "someone else holds the directory", and `ask_running_instance` connects to the same name. The abstract namespace has no permissions. The uid in the name is only text, so another account can bind the exact name ahead of us. `peer_is_same_user` can reject the wrong peer, but our own claim still fails.

I want a filesystem socket in a folder that only this user can enter. That loses the abstract socket's nice property that the kernel frees the name on exit, because a socket file outlives a crashed process. So I'll split the job in two. An exclusive, non-blocking `flock` on a lock file decides who holds the directory, and the kernel drops that lock whenever the holder dies. Once I hold the lock, I can simply `unlinkat` any leftover socket file and bind a fresh one. A bind failure no longer has to mean "held", so a stale file can't block a start. The lock fd has to live as long as the channel, which means the constructor takes a `UniqueFd` and stores it in a new `m_lock` member, and the header changes with it.

The folder is `$XDG_RUNTIME_DIR/wrenfold` when that variable is set and absolute. I create it 0700, but I only accept it after an `lstat` confirms it is a real directory, owned by `getuid()`, with no group or other bits. If it is a link, someone else's, or shared, I fall back to the data directory. I create that directory and set its permissions to owner-only. `instance_socket_name` goes away and a public `instance_folder` replaces it, so tests can check where the claim lies. The lock and socket names keep the directory hash as `instance-<hash>.lock` and `.sock`, so several data directories can share the runtime folder.

A long data directory path may not fit in `sun_path`. Rather than building the full path, I open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and address the socket as `/proc/self/fd/<n>/<name>`. That keeps the address short, and later renames or links along the path can't redirect it. The lock file is opened with `openat` and `O_NOFOLLOW` for the same reason. The copy into `sun_path` is still bounded by its size. `ask_running_instance` now also resolves and opens the folder, and returns nothing when it cannot. Because `instance_folder` creates folders as a side effect, asking may create the folder too. I think that is acceptable.

Edge cases: an XDG_RUNTIME_DIR that is empty or relative is ignored. A pre-existing `wrenfold` folder with loose permissions is skipped, not repaired. A second claim while the first is alive must fail on the lock, not on the bind. Dropping the old `fd.get() < 0` check in favour of `valid()` keeps the meaning the same. The header comment should now describe the lock and the private folder.

The test should squat the old abstract name first, to show it no longer matters. Then it should run three cases: a private runtime folder, a runtime folder whose `wrenfold` subfolder is world-accessible (expect the data directory instead), and no XDG_RUNTIME_DIR at all. Each case should check `instance_folder`, take a claim and serve, check that a second claim fails, check that asking returns "shown", and check that the folder ends up owner-only. It should unset the variable afterwards.